The undo and redo stacks live inside the level object, so tests and commands reach them through `m_level->m_undoList` and `m_redoList`. Edit history belongs to the document (or engine) that holds the level, not to the level data. The wanted outcome is for the history to be owned by the document and reached through it. Every test that checks undo steps should read it from there and keep passing.

Today the tests in this file check the undo state by reading the level. The surface-line test looks at `shown.m_undoList`. The clean-up tests look at `m_doc->m_level->m_undoList`, expecting it empty after "No" and of size 1 after "Yes", and then trigger `Cmd::kEditUndo` to get the stored bytes back. Once the history moves off the level onto the document as `m_doc->m_history`, those fields go away. The tests then have to ask `m_history.UndoList()` and `RedoList()` instead. The same rewrite is needed in the carve, merge/split, extrude, expand-surface and level-dialog tests. The engine-only extrude test reads `engine.m_history`, so the engine probably carries its own history as well.

The assertions themselves stay exactly as they are: empty when nothing changes, one step after a command that changes the level, and undo restoring the snapshot bytes. That keeps the tests pinning down the same behaviour, so a regression from the move shows up as a failure. One case needs care. The surface-line test used to inspect the copy that is shown rather than the document's level. Checking the document's history is the better claim, because showing a line must not add an undo step to the document. Any other code that still touches the old level lists probably needs a look too.